Extracting without --force can still overwrite a destination file that appears while extraction runs, and such a collision is reported as a generic failure. When a decrypted but still compressed stream is left behind, the user is not told where it is. Writes to a closed pipe or past the file-size limit kill unsfx outright, leaving its temporary files behind. Failures should be clean and clearly reported.

ExtractOne builds an ExtractionJob, attaches progress, and on failure reports StatusMessage(job.status). The job never learns whether --force was given, so what it does with a destination that shows up mid-run doesn't follow the user's choice. I set job.replaceExisting from arguments.force. When the job gives up because job.destinationTaken is set, I print that the destination exists, suggest --force, and return ExitDestinationExists instead of the generic status. On other failures, if job.keptPath is non-empty, I say where the decrypted, still compressed stream is kept so the user can recover it.

On POSIX, SIGPIPE and SIGXFSZ end the process by default, so no cleanup runs. Rather than writing handlers, I ignore both at the start of Run through a platform helper (a no-op on Windows). The writes then fail with EPIPE or EFBIG and go through the normal failure path. The engine also needs a ferror check so a broken pipe counts as WriteFailed. Tests should run unsfx with a file-size limit and with stdout on a closed pipe, then check the exit status and that no files are left behind.